Encoding a large picture produces a result page so wide and heavy that the browser view struggles to show it. Nothing warns about this today. Users want to pick a page width in the Options menu, to be asked before a run when the page is too large for browsers, and to see how far the page has loaded.

Today mnuEncode_Click calls picForm_->Encode with only options_.ForEncode() and the result document. The page width always matches the picture. The run starts with no check, and the result window's QWebEngineView gives no sign of how far a big page has loaded. The header holds a QAction member for each option, all built by BuildMenuBar and synced in ReflectOptions. I'll add a "Page Width" submenu the same way, radio-style like the sizes. It gets "As Picture" plus the menu's widths, five actions in an array, each storing its width as data so ReflectOptions can check the right one. The width is stored in OptionState::PageWidth, with 0 meaning "As Picture", and it sits outside the seven encode values.

RunPageWidth returns std::optional<int>, so a cancel at the oversize prompt ends the run before the busy pointer comes up. Otherwise the chosen width goes to Encode and is added to the caption. A status-bar progress bar follows the view's load signals. Tests should pin down that the width items leave the seven values unchanged, move the check mark, and switch back to "As Picture".